Models from most formats come in lying on their backs. Only glTF, COLLADA and FBX are treated as Y-up. Every other format, OBJ included, is taken as Z-up, so a Y-up model such as an OBJ, PLY, LightWave or DirectX X file arrives rotated. Z-up formats that the importer quietly turns Y-up are only turned back for 3DS and MD5, not for ASE, IQM, the Quake formats or DXF. Zipped COLLADA (.zae) is not recognised at all. Each known format should stand upright by its own convention, and the import note should name the format it went by.

Today `DecideUpAxis` makes a chain of extension comparisons. `--up` wins first. After that, .gltf/.glb and .dae are Y-up, and .fbx reads `UpAxis` from the scene metadata (anything but 2 counts as Y-up). .3ds and .md5mesh are flagged `importerTurned`, and everything else falls through to "the format records no up axis", which means Z-up. The `importerTurned` flag does two jobs: it picks the reason text, and it applies a `YUpToZUp()` correction that undoes the importer's turn before anything else happens. So any format missing from those few comparisons is silently treated as Z-up as stored. That is wrong for the many Y-up formats, and it is wrong for Z-up formats whose importer also turns them Y-up.

I see three conventions a format can have. It can be Y-up as stored. It can be Z-up but turned Y-up by the importer, in which case I turn it back. Or it can be Z-up as stored. Formats that record their own axis (COLLADA, FBX) stay as separate branches, because their answer comes from the file, not the extension. I could keep adding `ext ==` clauses, but with two dozen formats and several extensions each, that chain would be unreadable and easy to get out of step with the header comment. A table is better. Each entry holds a space-separated list of extensions, a display name and a convention, and a small lookup returns the entry or null. The display name also lets the note say "OBJ is Y-up" or "STL is Z-up" rather than a generic phrase, and glTF's note still reads "glTF is Y-up". With the glTF branch gone, the table covers glTF too.

I match extensions by padding both the list and the extension with spaces. That way ".x" does not match inside ".x3d", and ".md2" does not match ".md5mesh". An empty extension must never match, so the lookup checks for that explicitly. `Extension` already lowercases, so ".OBJ" still resolves. Unknown extensions keep the old fallback, Z-up with "the format records no up axis". .zae joins .dae in the COLLADA branch, since the importer applies up_axis from inside the archive as well. Ogre's ".xml" is a broad extension, so other XML files would probably be read as Y-up too. I accept that because nothing better is known about them.

The correction logic stays in two steps. If the convention is Z-up-turned, I start from `YUpToZUp()`. Then, if the file is Y-up, I multiply `YUpToZUp()` in front. As before, the turn-back depends only on the format, not on `--up`: when the importer has turned the scene, that has already happened regardless of what the user says about the file's own axis. I add a short comment to make that step clear.

Other places need to change too. The header's description of the rule moves to the top of the file and lists every format by convention, including .zae and that `--up` overrides. The OBJ scene-import test currently asserts that the axes are kept. It should now expect OBJ's (x, y, z) to become (x, -z, y), so the y sum flips to -4 and the test name says the model stands upright. The up-axis tests should zip a Z-up .dae into a .zae and check that its third corner lands at (0, 0, 1).

Tests should also pin down at least one format from each convention: a Y-up one beyond glTF, a Z-up-turned one beyond 3DS/MD5, and a Z-up-as-stored one. Where practical, they should check the note text too, so a mistake in a table entry shows up.